The two axial-approach chamfer modules, root and flank, each declare the same state fields on their own: abort flag, gear, cutter tip profile, tilt angle and axis mode. Each also repeats the same cutter reading and path start. These should be defined once, so that a fix to one module cannot drift away from the other.

Right now AxisAppRootState holds its own abortFlag, gear, tipProfile, tiltAngle (D16) and axisMode (D17). Next to them it keeps the root-specific outside and root diameters and the per-side start offsets, depths and diameters. The flank module's state repeats the same five fields under the same names (rows 16 and 17). Both modules also repeat a readChamferCutter that sets the abort flag when readCutterCells refuses. Both check gear and tip for run-time error 91 before they work out rb and t = 90 − tilt.

I will have AxisAppRootState derive from axis_app::PathState and keep only its own settings. That way the helpers can take the state by reference and need no templates or copies. The field names stay the same, so existing uses of s.tiltAngle and similar should still compile, though I still need to check that. The cutter reader and the path head go through the shared helpers.

Tests should pin down a few things. A refused tip width must set the abort flag and keep the previous profile. A missing gear or cutter must still raise error 91. The root path points must stay unchanged.